The crash-safety tests for the clock commit, the desktop options row and the settings backup each carry their own copy of the kill loop. That loop draws the delays, sets the replay trace, forks and kills the writer, checks for a child failure, and tallies and prints where the kills landed. The copies differ only in small details, and the other crash tests repeat them too. The backup test also never checks what a killed save leaves in the folder. I want the loop shared across these tests, and I want the backup test to show that the next save into the folder clears any leftover temporary files.

Today each of the three tests runs the whole kill loop itself. It calls kill_delays with crash_seed() plus its own offset (0, 1, 2), kRounds rounds and delays from 50 to 200'000 us. For each round it sets a SCOPED_TRACE from a local round_trace helper. It calls kill_after with the writer lambda and asserts that outcome.failure is empty. Then it runs its checks, feeds KillTally, and prints tally.summary() at the end. The clock test also returns early on HasFailure() before tallying, and the others do not. The same boilerplate appears in the vault and update-install tests. KillTally is being dropped from the kill-rounds header in favour of a KillPlan that describes the rounds, so this file has to move to the shared runner.

I will split each test into two lambdas. The writer is the child body, unchanged apart from the indentation. The check receives the KillOutcome and reports through a bool& landed whether the stored data is newer than the last acknowledged write. The expressions that decided the tally stay the same: stored > max(before, acknowledged) for the clock, and before > base for the options row and the backup. Each test then calls run_kill_rounds with the round count and its seed_offset. The offsets stay the same, so the drawn delays should match what each test drew before. I expect the runner's default bounds to be the 50 and 200'000 used here, because only the update test passes a max_us. I still need to confirm that in the header. The replay trace, the failure assertion and the summary move into the runner, so round_trace goes away here.

One subtlety is that ASSERT_* inside the check lambda returns only from the lambda, not from the test. Before, a failed assertion ended the test. The runner therefore has to stop after any round whose check fails, or later rounds will run on top of a broken state. The update test adds its own HasFailure() return after the runner, which fits that design. The writers capture before and installed by reference and read them at fork time, which still works because the check updates them in the parent between rounds.

The new coverage is in the backup test. A kill in the middle of a save can leave a temporary file beside the target. After the content check, I count the rounds in which writer_temporaries(folder) is non-empty. Then I start a fresh shell, point its save dialog at the target and save the bytes that were just found. I assert the reply is "true" and that no temporaries remain. Re-saving the same bytes keeps the file at the `before` generation, so the next round's expectations hold. At the end I print how many kills left a temporary file. That shows the check actually exercised leftovers and did not pass vacuously.

This assumes the save path removes stale temporaries of its own naming when it writes again. I need to look at the backup writer. If it does not yet clean up, the production code has to change along with the test. writer_temporaries also needs to recognise exactly the names that writer produces, and it has to ignore the target file itself.

The file needs <vector> for the comparison against an empty vector, plus the includes for the temporaries helper. The checks should pin down three things: each round leaves either the previous generation or the next one, an acknowledged write is never lost, and after any kill a single further save leaves the folder with no temporaries.